When a fresh settings file is written, the [Option] section records FILE_ENCODING=CP932. New setups should default to UTF-8, the encoding most files are in today. An existing settings file that has no FILE_ENCODING key should still read as CP932.

Today the test that checks the settings file written through the rig expects the whole [Option] block byte for byte. That block is NOMSG, COMMA, TRACE and SAVEP, then PATHA to PATHD with trailing slashes, then FILE_ENCODING=CP932, all with CRLF endings. The CP932 comes from the in-memory default used when nothing sets the encoding. So the fix probably belongs where that default is set or written. It does not belong in the reader. The SettingsFile cases still map a missing key, an empty value, "utf-8" and "UTF-8(BOM)" to Kind::Cp932. Changing the read fallback would quietly reinterpret existing users' files, which is the wrong outcome.

I'll change the default so the written line becomes FILE_ENCODING=UTF-8. The rest of the expected string stays identical, so the test pins down that only this value moves. Other places that assume CP932 when no setting is given still need a look. The export command's --encoding handling is one. Its "option_over_settings" case should keep working, because an explicit cp932 still wins over UTF-8 in the file.